Printed reports carry no footer today: a sheet shows the heading and the body's lines, but nothing tells the reader when it was printed or which page it is. Each page that prints lines should show the print date at the body's left edge and "- n -" ending at the body's right edge. Both sit on the footer line that the page format sets as a distance from the sheet's bottom, and never inside the body. A page with no lines stays blank. This matters for telling printed sheets apart and putting them back in order.

Right now RenderPage draws the heading lines once per page, the first time it has a line to show. It then pushes a clip the width of the sheet, from body.top to body.bottom, and the body's lines are drawn inside that clip. Nothing is drawn below the body. I want the footer drawn in that same branch, just after DrawHeadingLines and before the clip goes on. That way only pages that really print lines get a footer, and the footer isn't cut by the body's clip. The font is the program's default face at the default size, scaled to the canvas DPI. The date comes from CurrentClock and is formatted with FormatLocaleDateFullYear. The number is placed so it ends at body.right, using the font's measured width.

For the position, I read the footer distance from the page format, ReportItem::kPageFooter, and measure it up from the physical bottom, minus the physical offset. I clamp it two ways. It must not go lower than the printable height less one line, and it must not go higher than body.bottom. A footer distance bigger than the bottom margin would otherwise drop the date and number into the body, so in that case they sit right on the body's bottom edge.

The test fixture is the main thing that changes alongside this. Its Print helper collects every text op into drawn, and many existing tests assert on that exact list. So a footer on every page would break them all. I'll sort ops as they are collected. Plain text (not text-in-rect), unclipped, with y at or below kBodyBottom goes into a new footers_ member, which is cleared on each Print. Everything else goes to drawn as before. Body lines are clipped and heading lines lie above the body, so this test picks out only the footer. The fixture's page format also needs key 8 set, so the footer has a known place: 250 on a sheet 2970 high at 254 dpi.

The new test has to pin the date, so it installs a FixedClock through InstallClock and restores the old clock right after printing. If an assertion fails, the fake clock still doesn't leak into other tests. The expected date string is built the same way the report builds it, by running FormatLocaleDateFullYear on "20260309". That keeps the test from depending on the locale. Sixty lines fill two pages, so I expect four footer ops in the order date then number per page. The date sits at kBodyLeft and both sit at y 2970 − 250. Adding the number's x to its width measured with RecordingFont should land exactly on 2100. The font height should be −35, which the default size gives at 254 dpi.

Two edge cases belong in the same test. First, a list with no lines, printed through PrintPage directly, must give no kText ops at all, so no footer shows on a page without lines. Second, I set the footer distance to 1000, which would put it inside the body. The first footer's y must then equal kBodyBottom, which shows the clamp works. The sorting rule uses y ≥ kBodyBottom, so a clamped footer is still collected.

Includes for Clock and RecordingFont come into the test file. The production file needs cstdio and string for building the digits and the page label. Whether other report tests look at text below the body is something I should still check when I run the suite.